When stepping through search hits, the viewer often decides that the reader has left the hit's page, even though the page is still shown. This happens when the loaded URL differs from the expected one only in form. Hit marking should continue on such pages, not stop.

In HitsMarked I take the URI that webkit_web_view_get_uri reports and compare it as a plain string with searchContext.PageUrl for the current row of listOrder. If they differ, I call steps.LeftPage() and clear markAfterLoad, on the view that the reader has navigated away. The web view probably hands back a canonicalised form of what we asked it to load, for example different escaping, a trailing slash or a changed scheme or host case. In that case the exact comparison reports a departure that never happened, and the step sequence restarts from the row.

Loosening the condition to something like a prefix match would hide real navigation. Instead I normalise both sides through the shared helper in viewer/ui/page_order.h and compare the results. A null URI still counts as having left the page. I am also reflowing the StepHit guard onto one line, which does not change its logic. A test should show that an equivalent URL in a different form keeps marking, while a really different page still triggers LeftPage.